The Arnoldi runs on the eliminated quadratic problem are slower than they should be because of the dense housing. Today each operator application multiplies by the housing's mass matrix and then goes through both triangular substitutions over the dense Cholesky factor of the housing. That dense work is repeated on every iteration of every speed, while the factor itself stays fixed for a shift.

The wanted outcome is one dense pass per operator application. The eigenvalues and returned mode shapes must stay exactly the same, and user-supplied starting vectors must keep working as before.

Right now the shift-invert operator, when the housing is eliminated, adds the housing's M_h times w into the right side. It then calls the eliminated solve. That solve runs a forward substitution over L, the KLU solve on the reduced shafts-plus-boundary matrix, and then the transposed back substitution over L_II and L_BI. So each application makes three dense passes over n_h-sized data. The factor L depends only on σ, and σ is fixed across a sweep, so this per-iteration cost can be moved out of the loop.

My plan is a congruence on the housing's coordinates, T = L⁻ᵀ diag(I, L_BBᵀ), with x_h = T x̃_h. Under it the interior of Q0 becomes the identity and decouples from the boundary. The shafts and B are left alone, so the sparse reduced matrix stays the same. The eigenvalues are unchanged.

In the new coordinates the solve is just the reduced KLU solve, and the interior simply copies r̃_I. The only dense work per application is the product with M̃ = Tᵀ M_h T. I build M̃ once per shift in factorFor, alongside the boundary block. It takes two triangular solves with n_h right-hand sides and then the L_BB scaling, and it is stored back in the housing's own DOF order, so the operator can use it with the same selfadjointView<Lower> as before. I prefer this to caching parts of the old solve, because only the coordinate change removes the substitutions from the loop entirely. M̃ exists only when the housing has mass.

The price is conversion at the edges. Starting vectors must go in as x̃_I = L_IIᵀ x_I + L_BIᵀ x_B, applied to both halves of the linearised state (head(n) and tail(n)). Shapes must come back as x_I = L_II⁻ᵀ(x̃_I − L_BIᵀ x_B). The shapes are complex, so in toPhysical I stack the real and imaginary parts side by side and do one triangular solve. It returns early when there are no columns or no interior. The existing physical solve stays, since other callers probably still use it.

The test should read T column by column out of toPhysical applied to the identity, and check that:
- T is real and is the identity on the shafts and boundary rows;
- Tᵀ(K + σ²M)T has the identity on the interior and zero interior–boundary coupling;
- transformedMass equals Tᵀ M_h T;
- solveTransformed solves Tᵀ(whole)T x̃ = r;
- toTransformed inverts T.